Notes do not keep their own look. Every note is drawn with whatever text colour, font size, mark colour and mark size the settings hold at that moment. Changing a setting restyles notes that already exist, and a saved file does not record how its notes looked. Each note should keep the look it was made with and carry it through save and load.

Loading is also too lenient. Notes of an unknown kind, and 3D notes with no usable outline, should be skipped with a warning. Editing a point note's text should be testable without a real dialog.

Right now `Note::drawLabel` and `Note3D::redraw` read process-wide state each time they draw. That state is `SNote::m_markSize` (clamped to at least 1), `SNote::getMarkColor()`, `s_fontColor` (or `getFontColor()` in the 3D case) and `fontSize`. Nothing about a note's appearance is stored in the note or in `writeNote`. A note drawn today and redrawn after the user changes a setting comes out different, and a file reloaded elsewhere takes on that machine's settings. The cause is simple: the look lives in globals, not in the object.

I will give `Note` four members: text colour, text size, line colour and line width. The default constructor takes them from the current globals. The text size falls back to 14 when `fontSize` is not positive, and the mark width goes through a small helper that keeps the clamp to at least 1. The copy constructor copies all four. Drawing then uses only the members. `writeNote` stores them as "TextColor", "TextSize", "LineColor" and "LineWidth". I am deliberately not re-reading the globals at draw time with an override, because then a saved note still could not be told apart from one that simply follows the settings. Snapshotting at creation is the behaviour users expect from an annotation. I will add getters so hosts can read these values.

Reading needs care. An older file has none of these keys, and the constructor defaults are the right fallback. I will read the colours with `getVec4` into the existing member, which probably leaves it untouched when the key is absent; that is worth a check. For sizes, I will add `readSize`, which accepts only finite values above 0 and at most 1000 and otherwise keeps the fallback. That way a damaged file cannot produce a NaN or an enormous line width.

In `Note::create`, a missing "Type" currently comes back as whatever `getString` defaults to. That value then reaches the unknown-type branch, which warns and builds a plain `Note`. I will make "Note" the default type. A truly unknown type now warns and returns nullptr, because turning it into a plain note would lose its data when written back. `create` will also honour the result of `fromJson` and return nullptr on failure. Callers of `create` probably already handle null, but that needs a look. `Note3D::fromJson` currently accepts any shape integer and any point list. I will first read the shape and points into locals and reject a shape outside `Rect`..`Brush` or fewer than 2 points, with a warning. Only after that do I call `readNote`, so a rejected note leaves nothing half-filled. `Note3D::redraw` will also skip the label when the text is empty.

For editing, `showProperties(true)` runs a modal dialog inline, which makes it hard to test. I will route the editable path through a static `promptText`. It uses a `std::function` prompt when one has been set with `setTextPrompt`. With no prompt set and no `QCoreApplication`, it returns false. Otherwise it shows the same dialog as before, now with accessible names. The read-only path keeps its dialog with only a Close button.

Tests should check several things. A note's look survives a JSON round trip. Changing `SNote::m_markSize` after a note is created does not change that note's line width. Old JSON without the new keys gets the defaults, and out-of-range or non-finite sizes fall back. An unknown type gives null, while a missing type gives a plain `Note`. A `Note3D` with a bad shape or a single point gives null. `EditProperties` applies the prompt's text when the prompt returns true and leaves the text unchanged when it returns false.